Setting up the per-file journaling notes (one slot for the data file plus one per key index) currently happens in BTOpenDatabase after the headers are read. It should instead be done wherever headers are read successfully, so that any caller of ReadHeaders always ends up with notes sized to the current index count.

Right now BTOpenDatabase chains OpenJournal and ReadHeaders, then, only if both succeed, sizes itsOp.itsHeaderEntryAt to itsIndexCount + 1 entries of -1 and itsOp.itsTookFromFree to the same count of false, and only after that runs ReplayPendingJournal when replay is set. That sizing is really a consequence of having read itsIndexCount, so it belongs at the end of a successful ReadHeaders, after the dirty-mark check. Otherwise any other path that re-reads headers would probably leave the vectors stale or empty. I should check the other callers of ReadHeaders to confirm this.

Once the sizing moves into ReadHeaders, the open logic collapses to one short-circuit expression: OpenJournal, then ReadHeaders, then replay only if needed. Any failure still closes the files and deletes db. The order stays the same, so the vectors are sized before the replay. A test should open a journaled database that has pending entries and several indexes, and confirm that the replay succeeds. It should also confirm that a dirty-mark failure still fails cleanly.